In the folder comparison view, the selected items can be copied or moved only between the left and right folders, or deleted. There is no way to copy them into some other folder. A "copy to folder" command is wanted. It should be enabled whenever there is a selection and no run is in progress, and it should confirm with a folder field and a Browse button.

Right now, RunFileOperation(kind, side) builds a CFileOperation and shows CFileOperationDialog, then runs the operation on the worker. The copy-to-folder operation is its own subclass, CCopyToFolder. So I split RunFileOperation: the kind-and-side version builds the operation and hands it to a new overload that takes a ready shared_ptr, and the command handler can pass a CCopyToFolder straight to that overload. The new command is enabled in QueryCommand under the same selection-and-idle rule as the other commands.

The new operation needs a source side: the pane with the focus, else left. DeleteSideMask already checks focus, but it returns masks. I pull the focus check out into FocusedSide(otherwise), which returns SIDE_LEFT or SIDE_RIGHT, or `otherwise` when neither tree has the focus. DeleteSideMask then calls it with a -1 sentinel, maps the side back to a mask, and keeps its fallback over the items' sides. A test should pin that delete still picks the focused pane's mask, and that copy-to-folder takes the right side only when the right tree has the focus.